The reader's end-to-end geometry only gives chapter button rectangles in screen coordinates, already shifted by the chapter panel's position. A test that works on a capture of the chapter panel alone, or that wants to compare button layout without caring where the panel sits on screen, has to subtract the panel origin by hand. We want the button rectangles for each chapter to be available relative to the panel as well, without needing a geometry instance. The screen-relative answer must stay exactly as it is. The touched files should also get consistent formatting.

Right now `ReaderGeometry::chapterButton(int n)` fetches `chapterPanel()`, looks up `kChapterButtons` at `std::clamp(n, 1, kChapterCount)`, and builds an `Area` with the panel's left and top added to the place. Button 1 is 1500 by 615 twips and every other button is 1305 by 435. The panel offset and the button layout are mixed together in one expression, so nothing can get the layout alone. Yet the layout depends only on the constants in the anonymous namespace and the header, and not on any instance state.

My plan is to move the layout into a static `chapterButtonInPanel(int n)` that returns the panel-relative `Area`, with the same clamp and the same size choice. `chapterButton` then becomes that value moved by `panel.left, panel.top`. This depends on `Area` having an `offset` member that returns a shifted copy. I need to check that it exists and keeps width and height, or add it if it doesn't. A static member beats a free function in the anonymous namespace because tests outside this file need to call it, and it sits in the header next to `chapterButton` with a note saying it is the same rectangle relative to the panel. I'd rather not give `chapterButton` a flag for the coordinate space, since every current caller would have to change.

One edge case needs a closer look. The size check is `n == 1` on the raw argument, but the lookup uses the clamped index. So an `n` of 0 or less reads button 1's place but gets the smaller 1305 by 435 size. I am keeping that behaviour exactly as it is, because the screen-space result has to stay the same. Whether it is intended is a separate question.

A test should check that for every n from 1 to `kChapterCount`, `chapterButton(n)` equals `chapterButtonInPanel(n)` shifted by `chapterPanel()`'s left and top. It should also confirm that button 1 is 1500 by 615 and that a sample later button is 1305 by 435 at its listed place.

Alongside this I'm applying the formatter's alignment to trailing comments and to the `kEntries` initializer in this file, plus the header and the two pixel-counting helpers. These are whitespace-only changes. The header also needs the new declaration.